Code that walks folders has no way to get the plain list of entry names in a folder while staying within the same byte budget that folder indexing uses. It also cannot tell a folder that failed to open from one that is empty: an unreadable folder silently looks like it has no entries. I want a name listing that respects the budget, leaves the budget untouched when it overflows, and reports the system error when the folder could not be read. The existing case-insensitive lookup, indexing and listing count must behave as they do now.

Today `listFolder` opens "." relative to the descriptor, wraps it with `fdopendir`, and hands each entry other than "." and ".." to `take` until `take` returns true. If `openat` or `fdopendir` fails, it simply returns. So `matchNoCase` and `indexFolder` cannot tell "could not read" from "nothing there". It also bumps the thread-local `listings` counter itself, once `fdopendir` has succeeded.

The cause is that the helper swallows the error. I'll make `listFolder` return the errno that stopped it, or 0. On the `fdopendir` failure path I save errno before calling `close`, because `close` may overwrite it. I'm moving the `++listings` out to the callers, each guarded by a zero error. That keeps the count for `matchNoCase` and `indexFolder` exactly as it is, since 0 comes back precisely when `fdopendir` succeeded. It also means a new caller is not counted automatically. My new name listing does not bump the counter, and I still need to check whether anything that reads `folderListings` expects it to.

The new listing follows the shape of `indexFolder`. It charges each entry `indexedEntryBytes` against a local copy of the budget, stops when an entry doesn't fit, and writes the remainder back to `room` only on success. I'm not reusing `FolderIndex`, because the callers want the raw names in read order, not an index. The error goes out through a reference parameter so the optional can still mean "no usable list". On overflow the result is empty with error 0. On a failed open the result is empty with the errno set. In both cases partial names are dropped and `room` is unchanged.

Tests should cover these cases. An empty folder gives an empty list, error 0, and `room` untouched. A folder whose names exceed the budget gives no list, error 0, and `room` unchanged. A folder that cannot be opened, for example one without read permission, gives no list and a nonzero error. `folderListings` should still rise by one for each successful `matchNoCase` or `indexFolder` and not at all when the open fails.